The interval-brace update takes the entire scene and writes into the shared percept outputs. Along with the braces, it also computes the frame's rate renderability limit and derives the pulse level and twinkle depth from layer-smoothing state. None of that belongs to braces. The result is that the brace code is hard to follow and cannot be exercised without building a whole scene. I want the update to depend only on the inputs it needs and its own tracking state, and to produce only the drawn brace entries, with the same visible behaviour.

Right now `update_interval_braces` takes a `Chroma2Scene&` and a `PerceptOutputs&`. It first looks at the newest record on the stereo dissonance ring. If the ring is empty and a sample index was remembered, it forgets the index and places an empty selection, which fades every track. If the newest record has a new sample index, it selects up to 5 rim dyads using the scene's helix and a gain of `disk_gain * exposure`. Next, it writes `rate_limit_hz` and `fade_start_hz` from `frame.fps`, and computes `pulse_fade`, `pulse_level` and `twinkle_depth` from `layer_smoothing_state`. Last, it eases each active track, clears the ones that have faded out, advances their beat phase, and appends entries to `out.dyads`.

The middle block is the main problem. Pulse and twinkle have nothing to do with braces, yet they are computed here only because the rate limit lives here. The envelope also reads the rate limit back through `rate_fade(out, ...)`, so the braces depend on a value they wrote into a shared struct a few lines earlier. Because the function needs the whole scene, any test has to assemble params, helix, exposure, smoothing state and tracks just to check one dyad's brightness.

My plan is to narrow the signature to what the code actually reads: params, the frame, the helix as a span, exposure, a small state holding the tracks and the last sample index, and a brace-only output with the entries and their count. The rate limit becomes a plain value derived from `frame.fps`, and `rate_fade` takes that value instead of the whole outputs struct. That removes the round-trip through shared state. I could have kept passing the scene and just moved the pulse lines out, but the hidden dependency would remain and testing would still be awkward. The pulse and twinkle computation moves to wherever the layer smoothing is handled. Which caller should own it still needs a look, and `rate_limit_hz` and `fade_start_hz` must still reach whatever reads them.

I'll split out two local helpers. The first takes the newest dissonance record, using early returns in place of the if/else-if. It has to keep the same guards: the empty-ring reset fires only while an index is still remembered, so the tracks are faded once and not every frame, and a repeated sample index does nothing. The second eases one track and reports false when the track has faded out. The order inside it matters: the faded-out check runs before the beat advance, a cleared slot is reset to a default track, and the loop then skips drawing it. The ease constants, the asymmetric brightness time constants and the 0.3 Hz beat threshold stay exactly as they are.

Other code has to follow. Every caller of `update_interval_braces` has to supply helix and exposure itself and own the new state. Every consumer of `dyad_count` moves to the new count field. Every other caller of `rate_fade` must switch to the rate value. The scene's fields for tracks and the last sample index probably move into the brace state. The helix update next to this code is also changing to take its state by reference, so the ordering of these per-frame calls should be checked.

Tests should feed a synthetic dissonance ring and check several things. Seeing the same sample index twice places dyads only once. An emptied ring fades the tracks, and a track whose target brightness is zero is eventually removed and no longer drawn. Zero `arc_strength` produces no entries, and the count never exceeds `kDyadTrackSlots`. One test should also confirm that the rate limit used for the beat envelope matches the earlier clamp of 0.22 times the fps into the range 2 to 14 Hz.